The TStr string class lacks several everyday operations that callers expect. It cannot join or assign another TStr directly. It cannot cut a piece counted from the start or from the end, find the first or last occurrence of a pattern, strip leading or trailing blanks, or count how often a character occurs. Code that needs these has to drop to raw C strings. Please add them with fixed, predictable results. An out-of-range cut, an unsupported origin, a missing or empty pattern, and the block size after each kind of trim should all behave the same way every time, so callers and tests can rely on them.

Today the class can build from numbers, append a C string through ConcatCStr, parse with ToInt, replace, insert, cut a tail and work out paths. Concatenating another TStr is simple: I delegate to ConcatCStr with the other string's c_str(). Assign takes other by value and hands its text and strlen length to SetText, which per the header comment resizes the block to length + 1. Since other is a copy, assigning a string to itself cannot read a freed buffer.

SubStr is where the bounds need care. I check start + count against Length() in 64 bits, so values near 0xFFFFFFFF cannot wrap past the check, and an out-of-range request returns kInvalidString. Seek::Begin starts at start. Seek::End starts at len - start - count, so "abcdef" with 2,3 from the end gives "bcd", and 4,3 fails. Seek::Current has no meaning for a plain string. It shows the "Ошибка" box with the "не поддерживается" text and returns the marker. Any other origin returns the marker silently. The bounds check comes first, so a Current request outside the text returns the marker without a box, and the test should pin that ordering. An empty cut at the very end, 6,0 from Begin, is legal and gives "".

Find and FindLast use a plain memcmp scan. An empty pattern, or one longer than the text, returns -1 before the loop, which also keeps len - plen from underflowing. FindLast counts down from len - plen with a post-decrement, so index 0 is still examined. Overlapping matches such as "aa" in "aaaa" report the first start. CountChar walks the C string and counts bytes equal to c.

The two trims deliberately differ, and the header comments promise that. TrimLeft skips spaces only, not tabs, and copies the remainder into a std::string before calling SetText. That copy matters because SetText probably replaces the buffer the pointer into c_str() refers to. The block then shrinks to the text. TrimRight works in place on Data(): it returns early when that is null, overwrites trailing spaces with NULs, and leaves the block size alone. Whether Length() afterwards reads up to the first NUL is something I should confirm in the class. The tests should check both text and Heap.Size() after each trim, plus every SubStr, Find and FindLast case above, including the wrap-around counts and which cases show the box.